Every time the player starts, it compiles every effect and texture shader in the data set from source. That is slow on large demos, and nothing carries over from one run to the next. I want the player to keep compiled shaders in an on-disk cache that a user can point at a directory with a command-line option, and also be able to switch off. A second run with the same cache must behave exactly like the first. That includes a shader that fails to compile: its error, with file, line and message, must be reported once, just as on a fresh compile.

Today the effects end-to-end test runs the player once, headless, with --fps 10, --frames 3 and --mode 64x48, against a data set with a working two-pass effect, a broken effect that references missingValue, and a texture shader. It checks the "[fx]" trace lines. It also checks that the "does not compile" report for broken.fx appears exactly once, naming broken.fx:2 and the missing identifier. Every shader is compiled from source on each run, and nothing is kept between runs.

The need is a persistent cache of compiled shaders. The command-line tests define the user-facing surface. --shader-cache takes a directory that lands in options.shaderCacheDir. --no-shader-cache sets options.noShaderCache. Passing both is a usage error with exit code 2, and the help lists both. The part most likely to break is failure: if only successful compiles were cached, a cached run could lose the broken effect's diagnostics, or report them differently. So the cached record probably has to keep a failed compile's messages too and replay them through the same reporting path. That way the single "effect ... does not compile" report and its file:line text stay identical.

Rather than write a separate cache test that duplicates the data set, I'll wrap the existing scenario in a two-iteration loop over one cache directory from dir.file("shader-cache"). Each run keeps every assertion the single run had today, with a SCOPED_TRACE saying which pass failed. That pins down the real promise: a cache hit is observably the same as a compile, for the broken shader as well as the good ones.

To prove the second run actually hit the cache, I'll count the entries in the cache directory with std::filesystem::directory_iterator. After the first run there should be at least 4 records: glow's two shaders, the broken one and the texture shader. I use ">=" because the exact layout of the records belongs to the cache code. After the second run the count must equal the first run's, meaning nothing was compiled again. This assumes one file per compiled shader, which I still need to confirm against the cache implementation. It needs the <filesystem> and <iterator> headers.

Outside this file, the option parser, the help text and the conflict check come with the command-line tests. The player still has to pass the directory into shader compilation and create the directory if it is missing. I should check whether a default cache location applies when neither option is given. The headless harness probably should not depend on one.